Typing an Eircode of eight characters with no blank, such as "A65F4E2X", into an employee's box is accepted. The box goes on showing all eight, but the record silently keeps only the first seven. This happens on the employee form and on the new-employee form. Instead, the save or create should refuse it once, name the Eircode box, leave the text as typed and store nothing. A correct code typed with its blank must still be stored without it. Related limits elsewhere, such as the details of a disciplinary record and payslip passwords, must count letters rather than bytes of UTF-8.

In `RecordBinding::code`, the `textEdited` handler stores `RemoveSpaces` of the box's text, and the box's maximum length is the `typed` width passed in, not the field's. That width leaves room for the blank people type to read an Eircode by. So "A65F4E2X" has no blank to drop, still has eight characters, goes into the buffer, and is cut to the field's seven when stored. The box keeps showing all eight, so the user is never told anything was lost. `RecordBinding::leave` also returns true straight away when no `leave_` handler is set, so a binding without one refuses nothing.

Lowering the box's maximum length to seven would stop the cut, but it would also stop anyone typing "A65 F4E2" with its blank, which is the form people read Eircodes in. Trimming quietly is the present bug. So the text the field cannot hold, even without its blanks, is refused and kept as typed. I'm adding `CheckCodeFitsField(field, typed, width)` beside `TextFieldWidth`. It removes spaces and counts the rest with `Utf8Length`, so an accented letter counts once. If that count exceeds the width, it returns an `EmployeeProblem` whose text uses the field's label: Eircode "A65F4E2X" is longer than the 7 characters it is stored in, blanks not counted. A width of zero or less means no limit.

In the binding, the `textEdited` handler runs this check first. On a problem it holds the text as unreadable with the reason, instead of storing it. The number and date boxes probably already do this through the buffer's unreadable text; that still needs a look. `leave` checks `buffer_.unreadable(field)` before the `leave_` test, warns once with the reason and returns false, so the refusal works whether or not a handler exists. `push` must show a Text box's held text rather than the buffer value while it is unreadable. Otherwise the next push would put back the old stored code and hide what was typed.

The new-employee form does not go through that binding path for its entry. It needs its own `NewEmployeeController::leaveEircode`, which runs the same check on `entry.eircode` against `EmployeeTextWidth(fld::EIRCode)` and shows the problem. `checkNewEmployee` calls it after settling typed texts and returns the field name so focus can go back there. The same byte-versus-letter mistake exists in `SendPayslipPasswords`, which tests `password.size() < 3`. A password of two accented letters takes four bytes and passes that test, so I'm switching it to `Utf8Length`. The disciplinary details limit of 250 probably counts bytes too. Those details are stored one byte per letter in the tables' code page, so the check should count letters; where it lives still needs a look.

The tests need to pin these points down. On the employee form, retyping "a65f4e2x" shows "A65F4E2X", and a save returns false with exactly one prompt carrying that message. The box still reads "A65F4E2X" and the stored Eircode is unchanged. Retyping "a65 f4e2" then saves with no further prompt and stores "A65F4E2". The once-per-leaving case table gains Eircode rows for the employee form with `btnSave` and for the new form with `btnCreate`, so neither form says it twice.

For disciplinary details, 130 "á" (260 bytes of UTF-8) and 250 "Ó" must be accepted and read back whole after trimming blanks. 251 plain letters and 251 "é" must each be refused with one prompt, "The details cannot be longer than 250 characters". In the refused cases the dialog must not be accepted, no record added, and the memo text kept. Lastly, a payslip password of "éé" must be marked invalid in the mail list, and no password mail may be sent for it.